FtpRunner runs its jobs on a raw std::thread. When the system cannot make that thread, nothing catches the failure, and it is never logged. It should behave like the other worker users: a failed thread start is logged, posted jobs are dropped, and the runner still shuts down cleanly.

FtpRunner now keeps a std::thread in m_thread. isRunnerThread() compares std::this_thread::get_id() with m_thread.get_id(). If making the thread throws std::system_error, nothing handles it, and post() has no defined behaviour for a runner without a thread. Several other classes are moving to platform::WorkerThread, among them the update dialog, RunThread, QueueWorker, ResultLoader and the sitemap compression. I am switching this one too, so every thread start goes through one helper that reports failure instead of throwing. isRunnerThread() becomes m_thread.isCurrentThread(). I keep m_thread as the last member, so it is destroyed first and the thread is joined while m_mutex, m_jobs and the condition variable are still alive.

The post() comment now says that a job is dropped, and the failure logged, when no thread could be made. That logic lives in the .cpp, which I still need to update. It must handle shutdown() and pendingJobs() with no thread, so shutdown doesn't wait forever and m_running doesn't count phantom jobs. A test should force the thread start to fail. It should check that post() drops the job, pendingJobs() stays at zero, shutdown() returns, and isRunnerThread() is false on the caller.